When an image of one of these segmented formats is opened for writing while another writer already holds it, the open is refused for some other reason, such as resume not being supported, and the copy may start over. The user should instead be told plainly that another writer holds the image.

In bdrv_smif_open, a write open of a known kind goes on to other refusals before any writer lock is taken. The first is the OS_FILE_O_APPEND check, which answers "This format does not support resume". The comment I am adding says such a refusal would have the copy start over, probably because the caller treats it as a cue to restart. So if another writer already has the image, it could get a misleading error, or a restart against a file still in use. The fix is to ask up front whether the image is held, and to do it before the resume refusal.

I will add a small helper. It builds the first segment name with first_segment_name, opens that file with OS_FILE_O_RDWR, and calls os_file_lock_writer, which sets the error on dev->err. If the name cannot be built or the file does not open, for example because there is no image yet, it reports "not held" and the open continues as before. The c_ptr closes the probe handle on return, and because it opens without creating, nothing is made or changed. Only write opens are checked. A test should hold the image from another writer, open it for write with append, and expect the lock error rather than the resume message. It should also show that a missing image leaves no file behind.